The eslog invoice tests and the envelope tests each carry their own libxml-based XML parsing helper, with different method names and path rules. One shared test helper should serve both, so the XML checks read the same everywhere and the parsing code lives in one place.

Today the invoice test support declares an `XmlDoc` with `Count`, `Text` and `Texts`. Its queries are XPath, run against a `void*` libxml document. The envelope test header has its own `ParsedXml` with `Value`, `Values`, `Count` returning `size_t`, `RootName` and `RootAttribute`. Its paths are element names joined by "/" that match anywhere in the document, with namespaces ignored. The envelope root carries a default `xmlns` of "hal:icl:01", so plain XPath would probably not match there. I need to check that the shared `eracuni::testing::XmlDoc` in tests/support/xml_doc.h keeps the namespace-agnostic matching, and the root accessors, that the envelope tests depend on.

In each header I use a using, a using-declaration for `XmlDoc` in the eslog testing namespace and a using-alias for `ParsedXml` for the envelope tests. That keeps the existing type names in place, and only the method calls have to change. In the envelope tests `Value`/`Values` become `Text`/`Texts`. `Count` now returns int, so the `0u`/`1u` expectations become `0`/`1`. `Parse()` returns the document by value, and `ParsedXml` had an explicit move constructor, so the shared class must be movable too. The libxml includes come out of both sides, and the `NodeText`/`ForEachMatch` helpers come out of the invoice test support. The existing envelope and invoice tests should then pass unchanged in meaning, which pins down both the path semantics and the root-attribute lookups.